Newly ingested round samples now wait in a separate recent table before they are moved into the main samples table. The reference availability computation and its test only read the main table, so availability figures miss the newest rounds until the move happens. Availability and the test's expectation should count every raw round in the window, wherever the sample currently sits.

ReferenceAvailability builds a parts CTE. It takes rollup_1m rows for timestamps before each series' cursor and raw rows from samples at or after the cursor, then sums rounds and ok per monitor and agent. Samples can now also sit in recent_samples until they are moved, so the raw branch undercounts whatever has not been moved yet. The production availability SQL elsewhere handles this with a second UNION ALL branch over recent_samples. This function is a reference implementation for tests, so I can read from an all_samples view that unions the two tables instead of duplicating the branch. Other tests already query all_samples, and the migration test creates it by hand. Whether the regular test schema defines that view still needs a look, because both queries here fail without it.

The test AvailabilityReadsEachSeriesByKeyWhateverTheStatistics computes its expected Rounds with an independent COUNT over samples from the cursor up to the end of the window. That count has to read all_samples too, or it disagrees with the fixed reference whenever rounds are still unmoved. A sample present in both tables would be counted twice. I am assuming the move deletes from recent_samples in the same step, and that is worth confirming. The test should pin down that rounds still in recent_samples count toward Rounds.